The admin app's sources include headers by short paths such as "core/theme/...", "core/widgets/..." and "features/...". These don't match the new layout, where admin UI code lives under an admin area and shared code sits in a core area. Update the audit logs screen's includes to the new locations so it builds and reads consistently with the reorganized tree.

The audit logs screen pulls in its own header, the theme pieces (elided label, material icons, the Win98 admin theme, button, page header and panel), its provider, and two widgets (data table and pill label). It reaches all of them through paths rooted at "core/" or "features/". After the reorganization, theme and widgets live under "admin/ui/theme" and "admin/ui/widgets", and features live under "admin/features". Shared pieces like number_format, app_providers and debug_console move under "core/", which the sibling screens pick up. This file uses none of those, so only admin paths apply here. I rewrite each include to the full new path.

I keep the files themselves in place and change nothing in the logic or include order. Adding old directories back to the include search path would only hide the mismatch. Every other screen needs the same rewrite, and the build's include roots probably need a look so that "admin/" and "core/" resolve. No behaviour changes, so the real check is that the whole tree compiles with no stale paths left.